Callers that only need to check whether a context already has a record in the context info map have no lookup that goes through the record index. The Style6 generator's topLevelContexts does a raw constFind. That skips the index's fast path. A read-only lookup through the index is wanted that returns nothing for an absent context and never inserts one.

Today the index offers only recordOf, which behaves like map[context] and inserts a default record when none exists. That is wrong for a reader such as topLevelContexts, which must skip contexts without records. So that code calls infoMap.constFind directly and bypasses the index's cached places and address numbers.

I'll split the search part of find into placeOf, which returns the place or -1 without inserting. find then keeps its insert-on-miss behaviour on top of placeOf. The new const lookup uses placeOf only when t_current is indexing this very map and holdsTheMapsNodes still holds. Otherwise, for example with a copied or detached map, it falls back to constFind. Either way a miss gives null.

The test should pin down two things. A context without a record comes back null, and the map does not grow, since the test later still expects three entries after adding one record. A present context must return exactly &map[b], not a copy.